When a look at the recent-documents record finds a bad entry, its message box currently opens inside the look. While that box waits for the user, nothing else is imported: documents the desktop records in the meantime only show up after the box is closed. Imports should go on while a report is waiting, so the view stays current. A second look's report should not open on top of the first one. It should wait its turn and appear afterwards, one report at a time.

Right now `request()` sets `scanning_`, runs `session_.Scan()` in a loop, and calls `afterScan_` on each result. The form's callback both updates the view and calls `reportScan`, which opens two message boxes for every failure. So the boxes run while `scanning_` is still true. The box's own event loop delivers change notices, but a nested `request()` runs into the guard and probably only marks the look as pending. The import is then delayed until the user closes the box. I want the look itself to finish before anything is shown to the user. The scanning loop gathers `result.failures` into a queue, and the scan guard is released when that scope ends. After that, the queue is drained one failure at a time through a new `report` callback. The form gets a per-failure `reportScanFailure` in place of `reportScan`.

A nested look triggered from inside a box can now scan freely. Its failures have to join the queue rather than open a second box inside the first. So draining is guarded by its own flag, and the outer drain loop picks up whatever was queued meanwhile. The drain also stops when `saving_` is set, just as the scan loop does. The header comment describing the rule needs updating too. The test should open a box, record a new document and another bad link while it is shown, and trigger a change. It should check that the item count rises at once and that only one box has been shown at that point. Afterwards, both reports' boxes should have appeared in turn, four in total.